The end-to-end tests cannot yet act as "another program" that already holds a global key combination. That leaves us unable to check that Kavo tells the user when its shortcut is taken and lets them pick another. We also cannot check that turning the shortcut off really frees the key for others. The test's X11 helper should be able to take a key combination the way another application would, and report whether the server allowed it. Any key it takes must be let go again afterwards so later tests start clean.

XConnection talks to the display through the test process's own Qt connection. It can read atoms, focus, selection owners and the pointer mask, but it cannot hold keys. I need a grabKey(keysym, modifiers) that turns the keysym into a keycode with xcb_key_symbols, then makes a checked xcb_grab_key on the root window. It returns true when no error comes back. Asking the server, rather than assuming, matters for the turn-off case: the test retries grabbing Ctrl+Alt+K until the server grants it, which proves Kavo released the key. If the lookup yields no keycode I must return false rather than pass 0, because a keycode of 0 is AnyKey and would grab every key on the keyboard. I take only the first keycode the lookup offers, which is probably enough for the keys the test uses. I make sure to free both the code array and the symbol table.

Cleanup is the subtle part. The connection belongs to the whole process, not to this object, so a grab would outlive the fixture and spill into later tests. I therefore record whether any grab succeeded. I keep that record in a mutable flag so grabKey can stay const like the other queries. In a new destructor I ungrab XCB_GRAB_ANY with XCB_MOD_MASK_ANY on the root and flush. The new DBusTrayE2E test drives the whole flow: notice, chosen key, restart, turn off, key free.